When a front end splits text into runs that need different voices, for example Chinese with English words in it, the espeak engine gets one markup string with a voice switch per run. Phrase breaks arrive as markup pauses. Mixed-voice text should instead be read stretch by stretch, each in its own voice, with the right silence after each. That way voice changes, acronyms and phrase pauses come out correctly and every part still maps back to its source bytes.

Today EngineText carries only a MappedText and a markup flag, and ReadPiece takes the text, that flag, the voice and a speed. So the espeak side can switch voices only by building markup: each run wrapped as its own voice, escaped character by character, with a phrase break turned into a 120 ms break element. I want the espeak composer to hand back plain stretches instead. Each stretch is a byte range [begin, end) of the engine text, plus the voice it is read in, a pause in milliseconds after it, and what its last mark ends: a word, a clause or a sentence. The adapter can then make one library call per stretch in that voice, and decide from the ending whether to close the call with a sentence's pause. An empty list keeps today's meaning, where the whole text is read in the job's voice. That keeps the non-front-end path and markup jobs unchanged.

So EngineText gains a stretches vector and ReadPiece gains a stretches parameter ahead of the voice. Every PieceReader must follow. Flite can ignore the parameter, espeak uses it, and RenderJob passes the composed stretches, or a static empty vector when nothing was composed. The brace initialisation there needs the extra member. Tests should check that mixed runs produce contiguous stretches with the right voices, that a phrase break ends a stretch with the short pause, that the endings are classified from trailing punctuation with spaces ignored, and that text with no stretches reads as before.